The log and wavelet readers hand their data back by filling caller-supplied, 1-indexed fixed-capacity series and returning a row count, and the wavelet arrives with its closing 0 already appended. That ties anyone who wants the data to the engine's series storage. The readers should return the log and the wavelet as plain values, so the synthetic can be computed in memory, and this harness's checks must keep holding against them.

Right now checkLog keeps static Series for depth, velocity and density. It calls readLog to fill them and gets back n. It traps unless n lies between 2 and Series::Capacity, every velocity from 1 to n is above 0, and depth rises strictly. checkWavelet fills a static Series and gets back m. It traps if m is below 2, if 2*m exceeds the capacity, or if wavelet[m] is not the closing 0. Once readLog and readWavelet return the log and wavelet structs by value, none of that compiles, so the harness has to follow the new shape while guarding the same promises.

For the log I keep the row bounds through rows(). Since the columns are now separate vectors, I also trap when velocity or density differ in length from depth, a new way for a reader to go wrong. The per-row checks move to zero-based std::size_t indexing, with the depth comparison guarded by i > 0. The wavelet now holds only the amplitudes, with no stored closing 0, so that check goes away. I rebuild m as the amplitude count plus one for the 0 the engine adds later, and work in long long so 2*m cannot overflow. readWavelet caps rows at Capacity/2 - 1, so a correct reader never trips the bound. The harness should trap only when a reader lets through something checkSyntheticLog or the row cap ought to have refused.